A new plugin instance claims to be on the first factory preset, "Classic Auto-Wah", although its parameters sit at their layout defaults and not at that preset's values. It should name no preset, showing "Default", so the name and saved state tell the truth.

Today the preset manager starts at index 0. So a fresh instance reports "Classic Auto-Wah" and saves that name and its signature in the state chunk. Yet the parameters keep their own defaults (mix 50, where the preset has 80), so the preset selector is marked modified from the very first moment. The fix is to have a new instance start at index -1, named "Default", with an empty signature. I prefer this to applying the first preset on construction: that would change the sound of every new instance, and building the manager should write and change nothing. With no preset named, stepping needs a rule. Back should go to the last preset (index 40 of 41) and forward to the first. Stepping all the way round from no preset then takes one extra step to land on index 0 again.

Several tests pin the old name and need updating. This host-editor test expects "Classic Auto-Wah" as the chunk's currentPresetName after the resize round trip. It should now expect "Default", while editorSizePercent stays "150" and the rest of the state is unchanged. Other tests should also cover the exact chunk layout with the empty signature, the modified mark staying clear on a new instance, and the web page showing "Default".